Opening a transaction while another one is already open on the same database fails. So a routine that wraps its own work in a transaction, such as creating a data table, cannot be called from inside a larger transactional unit, such as adding a sensor. Nested units should work. An inner unit should commit or roll back only its own part, and the outer unit should keep final control.

Today `Transaction` always calls `transaction()` on the connection and throws on failure. Its destructor calls `rollback()` and `commit()` calls `commit()`, with no notion of depth. On SQLite, a second begin while one is open is refused, so nesting throws at construction. I could flatten nesting by making inner transactions no-ops, but then an inner failure could not undo only its own work. Instead I track the current depth in `Database` (giving `Transaction` friend access) and record each transaction's level. Level 0 uses the real begin, commit and rollback. Deeper levels use a savepoint named after the level, which is released on commit.

On rollback, a savepoint needs `ROLLBACK TO` and then `RELEASE`, because rolling back alone leaves it on the stack. That runs in the destructor, so I use a plain query and ignore errors instead of the throwing `execute`. Both commit and destructor must decrement the depth exactly once. Tests should pin three things. An inner rollback keeps the outer's work. An inner commit followed by an outer rollback undoes everything. Afterwards the depth is back to zero, so a fresh top-level transaction starts normally.